The three gallery tools each carry their own copy of argument parsing and of the offscreen-versus-desktop window setup, and the copies have drifted apart. gallery_screens has no --help and treats it as an unknown flag. Its desktop window is always light without --dark instead of following the desktop's style as the other galleries do. It reports "could not write" for a failed screenshot but still exits 0. I want gallery_screens to behave like its sibling tools, sharing one implementation of these common parts, and to fail with a nonzero status when a screenshot cannot be written so scripts notice.

Today main in gallery_screens walks argv itself. It takes --screenshot PREFIX and --dark, skips --device and --device=, and sends anything else to a usage line with exit 2. Then it asks DeviceProfile::fromArguments for the profile. With a prefix it forces QT_QPA_PLATFORM to offscreen unless the variable is already set, calls Application::ensure, and opens a VirtualTime and a Window styled Dark or Light. It then drives the screens with a TestDriver and saves one PNG per step named prefix-name.png. The save lambda only prints on failure, and the branch returns 0 no matter what. Without a prefix it builds a second Window and again picks Light when --dark is missing. The gallery and rowgallery mains hold nearly the same code, each with its own small differences.

I am moving that common code into a shared gallerycommon library and making all three tools use it. It has parseGalleryOptions for --screenshot, --scale, --dark, --device and --help, with a hook that passes tool-specific flags back to the caller. It also has a GalleryWindow that owns the application, the window and, on a screenshot run, the virtual time. gallery_screens has no flags of its own, so it passes no hook. Its main is left with only the parts that are really its own: building the window once, setting the root view controller from gallery::makeScreens, and, when virtualTime() is non-null, running the TestDriver script. Checking virtualTime() rather than keeping a separate screenshot test keeps "offscreen on virtual time" and "take pictures" tied to one condition.

Some behaviour changes come with this, and I accept them on purpose. --help now exits cleanly instead of with 2. --scale is accepted, though whether the screens snapshots honour it depends on writeGalleryScreenshot and needs a look. A desktop window without --dark follows the desktop style, as the header comment for GalleryWindow says. For exit status, I OR each writeGalleryScreenshot result into a status value and return it at the end, so one failed file makes the run fail without stopping the later shots. The root view controller is now set before the branch, so both paths share that line.

The gallery and rowgallery mains change the same way, and the build has to link the new library into all three. A test should check three things. A screenshot run whose prefix points at an unwritable directory exits nonzero. --help exits 0 and an unknown flag exits 2. A normal screenshot run still writes every prefix-name.png, ending with the actions file.